Every format loader's reader class repeats the same boilerplate. Each has a constructor taking the file and the module, plus reference members for the file, the module and the module's header. The copies can drift apart and make every new loader longer. The ULT loader and its siblings should share this setup from one place, with their behaviour unchanged.

ULTReader declares its own constructor taking XMFileBase& and XModule&. It stores them in the members file and module, and binds song to module.header. Every other loader reader repeats the same three members and the same initializer. That includes Reader669, FARReader, GDMReader, S3MReader, ITReader, MTMReader, STMReader, PLMReader, CBAReader, DBMReader and both DTMReader classes. I want one small base in quibbplay/formats/ModuleReader.h that holds these references and their constructor. ULTReader inherits it privately, because the relationship is about implementation, not interface. It takes the base constructor with "using ModuleReader::ModuleReader", so load() and the helpers keep using file, module and song unchanged.

The base probably has to expose those names as protected with the same spellings and types, including song as TModuleHeader&. The inherited constructor only covers the base's members. ULTReader's own version and patterns still default to 0 through their in-class initializers, and so do the other readers' defaulted fields. Existing loader tests for each format should still load identical modules. Nothing should change beyond the build compiling.